The randomised GUI session test never exercises the case where a frequency field holds more than 255 characters. The field only reads its first 255 characters. When those characters form a number, that number should be taken and the rest ignored. Right now no random text is long enough to reach that limit, so a regression in the truncation behaviour would go unnoticed. The session should sometimes type such over-long text. It should confirm that the number before the limit is actually read, report how often that happened, and fail if it never occurred.

RandomSession::RandomText returns one of the fixed kNumbers strings half the time. Otherwise it assembles text from short kPieces. Nothing it produces comes near 255 characters, so the field's behaviour at its reading limit is never touched. The session already keeps counters in seen_ for conditions it wants to be sure it hit, such as stepsWithNonNumberText. At the end of the test it checks each counter with EXPECT_GT and prints them all to std::cerr. I'll follow the same pattern for this case.

For the input, I'll add one fixed shape rather than trying to make the random piece assembly grow long. It is 255 copies of '2' followed by "x 1,5". The first 255 characters are therefore a valid number. What follows it is garbage with a space and a comma that would break parsing if it were read. It's generated with chance 0.15 on the non-number branch. That is often enough to come up many times over thousands of steps, but rare enough that the existing branches keep most of the traffic.

For detection, CheckInvariants will look at both FE1 and FE2 on every step. It counts a field when Text(field).size() exceeds 255 and ParsedField(field) is nonzero. The strict greater-than matters, because exactly 255 characters would not test the limit. A nonzero parse on a longer text means the number before the limit was read. Other random texts can't produce a false hit, since none of them pass 255 characters. A step where the text was cleared or changed simply won't count.

The new stepsReadingANumberBeforeTheLimit counter goes into the summary line and gets its own EXPECT_GT. If the application stops reading the leading 255 characters, or rejects the whole text because of the tail, the count stays at zero and the test fails. That check pins down the behaviour. I'll still need to look at how ParsedField reports failure, to confirm that 0 is really its value for an unparsed field and not a legitimate parse.